The test fixture helpers that build PNG and BMP files use the word "spec" everywhere: the BMP description struct is called BmpSpec, and both MakePng and MakeBmp, along with the tests that call them, name their arguments and locals "spec". In code about image formats, "spec" reads like the format specification itself, not like our own description of how one fixture file should be laid out. I want the BMP struct renamed to BmpLayout, with the code and tests that use these builders reading as "layout". Nothing about the generated bytes should change.

Today MakePng takes a PngSpec named spec and feeds its width, height, bit depth, colour type, interlace flag, palette, trns and sample callback into libpng, packing each row by hand: 16-bit samples as two bytes, 8-bit as one, and sub-byte depths shifted so the leftmost pixel sits in the high bits. MakeBmp takes a BmpSpec named s and writes the headers field by field, branching on headerSize 12 for the core header and on compression 3 with headerSize 40 for masks after the header. The behaviour is fine. The problem is the vocabulary. A reader who sees "spec" next to PNG_COLOR_TYPE_PALETTE or a 124-byte BMP header can reasonably think it means the format standard, when it is really a per-fixture description of the file to emit.

The BMP struct's own header comment already says the file is "written field by field", and its fields are exactly that: header size, compression, top-down order, masks, palette, indexes, pixels. "Layout" fits that better than "spec", so I rename the type to BmpLayout. Tests have to name the type, so this is a name users meet directly. For PNG I keep the type name PngSpec for now. It probably has enough users that I'd rather not widen this step. I still rename the MakePng parameter and the test locals to layout, so call sites read the same way for both formats.

A more sweeping option would rename every fixture struct at once, or add an alias so old BmpSpec code keeps compiling. I'm not adding an alias. These helpers live in the vm::fixtures namespace, and as far as I know only the test code uses them, so a clean rename is cheaper than keeping two names for the same thing. That still needs a quick search to confirm.

Inside MakePng the parameter rename touches every member access: the png_set_IHDR arguments, the palette copy, the three tRNS branches (palette alphas, grey, and RGB using trns[0..2]), the ChannelCount call, the rowBytes computation, and the packing loop. I have to keep each expression identical apart from the name, especially the shift of 8 minus bitDepth minus bit modulo 8 and the 16-bit high/low byte split. MakeBmp's definition only changes its parameter type. Its body keeps the short name s, even though the header declares the parameter as layout. That mismatch is harmless in C++, and it avoids rewriting a long function for no behavioural reason.

Outside this file, the header changes the struct name and both declarations. The callers need their locals renamed as well: the fuzz seed writer's png and bmp lambdas, the PNG codec tests (including the place that reads layout.palette to compute the expected pixel), and the BMP variant test. GIF fixtures take plain arguments, so they stay as they are. I should also look for any other file still naming BmpSpec, because it would stop compiling.

No new test is needed. The existing round-trip tests already pin this down: every PNG colour type and depth, with and without interlacing, the alpha and tRNS cases, and every BMP variant must still decode to the expected pixels. The fuzz seeds written by WriteSeeds should come out byte-for-byte identical, which is a useful extra check that the rename changed no output.